Several test drivers each carry their own copy of the deep-stack rule that gives player 1 enough chips to outlast the field. The copies already disagree: one gives 12000000 for 200 players and one does not. There should be one shared rule, so every harness stays in step and under the 2^24 whole-dollar limit.

Right now this file defines its own DeepStack(players). It returns 6000000 for 1000 players, 12000000 for 200, and otherwise players * 100000. Its comment says this keeps every chip in the game within 2^24, where table 1's single-precision stacks hold whole dollars exactly and a saved game can be reopened. Another driver has a copy with no 200-player case, so at 200 it gives 20000000. That is above 2^24 (16777216) and breaks the stated limit. A third file hard-codes kDeepStack = 6000000 for its 1000-player stages.

I am moving the function, with its comment, into a shared DeepStack.h, and this file will include it instead of defining its own. The fuller rule, with the 200-player case, is the one to keep. The drivers use it differently: the other driver refers to it as holdem::testing::DeepStack, while this file calls it unqualified, so I need to check whether that name still resolves here. The stage test can then call DeepStack(1000) instead of using its constant, and the value is the same. A test should pin that DeepStack never exceeds 2^24 for the field sizes the drivers use, and especially that 200 players gives 12000000.